The Remote menu in the main window does nothing today. Its four BlackBox items (connect, read, write, disconnect) are permanently disabled placeholders. "Compare of read" is never switched on by anything, and the status bar always reads "local". A technician cannot dial a communicator through a BlackBox from the workplace window. The menu should drive the real remote link: dial with the connect window, read and write over the line, disconnect, show the connected box and link state, and hang up cleanly when the program closes. TKV-C3 keeps the menu unavailable as before.

Right now `buildMenus` fills the Remote menu with four disabled placeholder items and one "Compare" action that starts disabled. The menu as a whole is enabled only when the model is not TKV-C3, and `applyModel` repeats that rule whenever the model changes. `refreshStatus` always writes menu text 30 into the fifth status panel. Nothing in `MainWindow` touches the `RemoteLink`. The window is only an `ExchangeView` and an `IdentificationView`, so the link has nowhere to report dial steps, status text, traces or connect and disconnect events.

The main thing missing is the view side. `AppState` now owns a `RemoteBus` and a `RemoteLink` and passes a `RemoteView` pointer to the link through `setRemoteView`. So `MainWindow` should also implement `RemoteView`. It registers itself in `connectState` and clears itself in the destructor, the same way it handles identification. The dial callbacks (`showDialStep`, `setDialStatus`, `setDialStatusText`, `traceReply`) belong to the connect window while it is open. I keep a `connectDialog_` pointer and forward the callbacks to it, and ignore them when it is null. Making a separate view object would also work, but the window already owns the menus these callbacks change, so routing them through the window is simpler. `setBlackBoxCaption`, `blackBoxSelected`, `remoteConnected`, `remoteDisconnected` and `connectAbandoned` update state and then refresh the menus.

Menu state should not live in the window. `AppState` holds `blackBoxCaption`, `blackBoxShown` and `compareOffered`, so a rebuilt menu, for example after a language change that calls `buildMenus` again, can be redrawn from that state. I therefore split menu construction into `buildRemoteMenus` and put every enable and visibility decision in `refreshRemoteMenus`. `applyModel` then calls `refreshRemoteMenus` instead of setting the enabled flag directly. The TKV-C3 rule moves into that one function. There are two extra menus, one for the BlackBox serial with the connection time and one for "Connect" with the keep-alive repeat count. Each is shown only while it applies. `refreshStatus` picks text 31 when `isRemoteMode()` is true, and 30 otherwise.

The connect, read and write steps open modal windows. Tests cannot block in `exec`, so I add a `runDialog` hook and an `execDialog` helper that uses the hook when it is set and calls `exec` otherwise. I also expose getters for the remote menus and actions so tests can trigger them and check their enabled and visible state. On close, `hangUpOnExit` in the window shows the information window and calls `RemoteLink::hangUpOnExit`, which sends the hang-up and stops the timer. This only happens if a connection or a dial is actually in progress.

Edge cases. `remote()` is null before the first `connect()`, so every handler and `refreshRemoteMenus` must check for null. A new cable while a remote session is live keeps the existing link, because `AppState::connect` skips rebuilding in that case. The window therefore must not assume the link is replaced. A connect window that is closed mid-dial has to clear `connectDialog_` before the link reports again. Otherwise a late step callback would reach a window that is already gone.

Tests should pin down several things. The menu is disabled for TKV-C3. Connect is enabled and read, write and disconnect are disabled before connecting, and this flips after `remoteConnected`. Compare becomes enabled once `compareOffered` is set and goes off after disconnect. The BlackBox item shows the caption only while `blackBoxShown` is true. The status panel switches to the remote text. The view is unregistered when the window is destroyed. All of these should run through `runDialog` with the simulated bus.